The test that makes sure a preferences file which is no regular file is refused at once can pass even when the reading code waited on the named pipe. The pipe watch lets a stuck wait go at about the same moment the test's own time check runs out, and it counts from the making of the pipe, which comes earlier. A wait should always show up as a failure.

Today the test builds a PipeWatch with its default limit of 5000 ms and then checks that PreferencesRead took less than a hard-coded five seconds. The watch starts opening the pipe's other ends once its limit has passed since the pipe was made. The test's clock only starts after the item is made. So a read that blocks on the pipe is released a little before five seconds of the test's clock have passed, and the check that elapsed time is below five seconds can still succeed. The two numbers also live apart, so they can drift.

I will have the watch hold off until twice its limit, and state that in the header comment and at Limit(). Any wait that began less than the limit after the pipe was made then lasts longer than the limit before it is let go. In the test I give one local limit of three seconds to both the PipeWatch and the EXPECT_LT check, and I lower the watch's default to 3000 ms to match. A plain margin in the test alone would not help other users of the watch. The socket case keeps the same check and needs no watch.